When a waiting string is made into an entry, the span of pieces that gets released is worked out in two places: the start is recomputed by the caller, the end comes from the decoder. Both ends should come from the one place that reads the string, so the released range always matches the range it lay in.

Right now MakeWaiting computes the first piece as PieceOf(place) and only reports last back through its out-parameter. GetEntry then calls PieceOf(place) again to get the start it hands to ReleasePieces. The two results agree today, but only because both derive from the same expression. If the decoding of a waiting string, for instance in the chain_ branch, ever decides where the string starts differently, the caller's copy would silently release the wrong pieces. I'd rather MakeWaiting own the whole range: it sets both first and last, and the caller passes them straight to ReleasePieces. I keep the order in GetEntry as it is. Pieces are released only after InternLoaded succeeds, so if making or storing throws, the string still waits where it was.

The header comment and declaration need the new signature. Any other caller of MakeWaiting still needs a look so it passes a first variable too. A test should make entries from waiting strings that span one piece and several pieces. It should check that exactly the held pieces are released, each only once. It should also check that a throw while making the entry leaves the pieces held.